The penout, pageout and devout entry points always open the plot file straight from disk. This means tests cannot feed them an in-memory plot or one that fails partway through reading. I want the caller to be able to supply how the plot file is opened, with the disk stays the default. I also want read failures to be reportable from any byte source, not only files.

Right now RunPenout, RunPageout and RunDevout each call gkit::FileSource::Open on the plot name. So the only way to exercise their "cannot open" and read-error paths is to stage real files. The only way to ask whether a read failed, rather than hit the end, is FileSource::Failed, which is non-virtual. Code holding a ByteSource probably cannot distinguish a truncated plot from an I/O error at all. I will make Failed a virtual on ByteSource with a false default, so MemorySource and other sources need no change, and FileSource simply overrides it.

For injection I prefer a std::function opener type over a template or an abstract factory class. The plain function FileSource::Open binds to it directly as a default argument, so existing callers compile unchanged. The opener returns unique_ptr<ByteSource>, so a nullptr still means "cannot open", and each runner keeps its own error message. Any reader code that checks failure should probably go through ByteSource::Failed; that still needs a look. Tests should pin down that an opener returning nullptr gives exit code 4 with the message, that a failing source is reported as an error rather than a clean end, and that the default still opens real files.